The sales quote form cannot store anything yet. Save only checks the quote and then does nothing, and Save and Search are both disabled. A user can type a whole quote and then lose it. Quotes need to be saved: a new one is created, and an existing one found through Search is opened, changed and written back over itself. The header and its lines must be saved together or not at all. If saving fails, the user should see the error and keep the quote on screen to fix it and try again. A quote deleted by someone else in the meantime must not be written back.

Today `on_btnSave_clicked` commits any pending cell edit through `on_tblItems_clicked` and calls `isValid()`, which reports what is missing. It then throws the result away. The comment above it says storing is not offered, so the form keeps Save disabled. Search is disabled as well. The quote has a number, customer, dates, money totals, comments and a grid of lines, but none of it reaches `salesquote` or `salesquotedetails`.

Save should run only when `isValid()` passes. The write itself goes through a `cDbSave`, so that the header and every line commit in one transaction. On failure I show `msgInsertFailed` with the save's error text and return false. That leaves the form untouched: same state, same values, same lines. On success I call `on_btnNew_clicked()` to clear the form for the next quote. To tell insert from update I use the form's own state. `enterState(true)` from New shows `lblStateAdd`, and a loaded quote enters `enterState(false)`, which presumably hides it. A hidden label therefore means an update of `editedSalesQuoteId`. The insert takes its header id from `save.lastInsertId()`. The update first locks the stored header through `SalesStorage::lockHeader` and runs with `execOnStored`. That way a quote removed meanwhile probably fails the save instead of silently writing to nothing, though I still need to check how `cDbSave` reports a missing row. Both paths bind the same columns in one `bindHeader`. Empty number and comments go in as NULL through `textOrNull`, and amounts go in as decimals through `Money`, so nothing picks up double rounding.

I could write the detail rows inline here, as the header is. I don't, because the order form will need the same line handling for its own tables. I put line loading and writing in a shared `SalesStorage` with a `Document` describing each table pair, and the quote form passes `SalesStorage::quote`. `writeLines` also receives the subtotal.

Search opens `frmSalesQuoteView` modally and then reads `pickedSalesQuoteId` once. Any later list resets it, so it must not be kept around. A value of -1 means nothing was chosen. `loadQuote` selects the header by id. If the query fails, it shows `msgSelectFailed`. If no row comes back because the quote was deleted, it returns before touching `editedSalesQuoteId`, so a later Save cannot update under a dead id. Otherwise it fills the customer combo, number, the three dates, the money fields and the comments, and refreshes the ship-to display. It loads the lines with their detail ids kept, so an update can match stored rows. Last, it enters the non-add state. A line-loading error is reported but the form still switches state. The header query also fetches `EmployeeId` and `ShipToType`, which the form does not use yet. On save the employee is `currentEmployeeId`.

Elsewhere, the header needs the new slot and helper declarations and forward declarations of `cDbSave` and `QSqlQuery`. Save and Search must be enabled in the form, and the form test's expectations change with them.

The tests should pin down several behaviours. A round trip where a saved quote, searched and reloaded, shows exactly what was stored, with NULL number, comments and discount coming back empty. Editing a stored quote updates it in place instead of adding a second one. A failed save, in each of its variants, leaves the database empty and the quote still on the form. Picking a quote that is deleted before it loads changes nothing. The existing refusal cases should also count rows: zero when a message appears, one when the save goes through. The test setup has to set `currentEmployeeId`, since the header binds it.